Updating resources in an image fails with ERROR_INTERNAL_ERROR when the section just before the resource section sits off the section alignment. Its mapped extent then covers the start of the resource section. The new tree is read back through that earlier section and comes out empty. The update should either put the tree somewhere it reads back correctly or refuse cleanly as not supported, not fail with an internal error.

In ImageEditor::plan, r_usable decides whether the resource section R can be rewritten from its start. Today that requires four things: no other directory points into it, it is not code or executable, it does not hold the entry point, and sections_in_order(secs, 0) holds. None of these looks at the loader's view. An earlier section whose VirtualAddress is off the alignment has an extent that, rounded up to the alignment, can spill past R's VirtualAddress. Resolving R's start then lands in that earlier section, and the tree we write at R's start is read back through the wrong section. I add the missing check: img.section_of(Rva{secs[*r].VirtualAddress}) must return r itself. If it does not, R is treated as unusable and the planner falls back to whatever other placement it has, or to not_supported. I still need to confirm that section_of rounds extents the way the loader does.

The regression test builds a resources_last image with the old tree at offset 0x100 in .rsrc. It then moves .reloc up by 0x20 so its extent ends 0x20 into .rsrc, and puts a new manifest. The test accepts not_supported. Otherwise it writes the image, runs verify_image, and checks that the manifest reads back.